The game's test harness can't check two things we care about around room changes and endings: that the picture actually fades, and that the sound goes quiet. Every launched game gets a dummy audio driver, so whatever it plays is thrown away. The existing window grab is too slow to catch a fade part-way through. Tests need to optionally capture the game's audio output to a file they can inspect, and to take many quick screenshots in a row. A window that closes mid-capture should give an empty picture rather than abort the test run.

Right now `GameProcess::Start` always sets `SDL_AUDIODRIVER` to `dummy` in the child before launching the game. That means no test can observe what the game plays. `Grab()` builds a `WindowPicture` and goes through lodepng, so it probably decodes a PNG from some capture step. That costs too much per frame to sample a fade in progress. Fade and silence behaviour therefore stays untested.

For sound, the cheapest route is SDL's own `disk` driver pointed at a file through `SDL_DISKAUDIOFILE`. I'll add a public `soundFile` string that a test sets before `Start`. If it is empty, the child keeps the dummy driver exactly as today, so existing tests are unaffected. The file holds raw samples in whatever format the game opens its device with. The header comment should say this is 16-bit stereo at 44.1 kHz, so a test can read the tail of the file and check it for near-zero samples. For pictures, I'll read straight from the X server with `XGetImage` on the window id the harness already stores as a decimal string. That avoids any encode/decode round trip. I'll open one `Display` lazily and keep it, and close it in the destructor. Keeping the forward-declared `_XDisplay` in the header stops Xlib's macros from leaking into every test file.

Several edge cases need handling. If the window disappears between calls, Xlib's default error handler would end the process. So before opening the display I install a handler that ignores errors. That handler is process-wide, which is acceptable in a test binary. A zero id, a failed `XGetWindowAttributes`, or a null image all return an empty picture. Channel values come from the image's red, green and blue masks, shifted down by each mask's lowest set bit. This assumes 8 bits per channel, so deeper visuals would be truncated. I free the image with `XDestroyImage`. The test binary now has to link against libX11, and the build setup still needs a look for that.

The tests should pin down three things. A grab taken mid-transition should correlate with a room's layout while being dimmer, which calls for a brightness-independent likeness over a coarse grid. A window that has just closed should give back an empty picture. The last quarter second of the captured sound file should be silent once the game has faded out. A generated silent wave resource will probably help set that up.